When many browsers poll the web interface at once, every page load and every refresh check makes its own full copy of the engine's item list. Each copy holds the list lock at raised thread priority, so a burst of idle viewers keeps stalling the engine and queues requests behind one another. Read-only requests that wait together should be able to share one recent copy of the engine's state, as long as no request ever sees state older than the moment it arrived. Requests that carry out actions must still see fresh state.

Today ProcessRequest builds a REQUESTSTATE for every template page or feed and calls TakeSnapshot on it. TakeSnapshot raises the thread to THREAD_PRIORITY_HIGHEST, takes the list mutex, copies the settings and the item data through UpdateHttpItemData, and then sorts out the distinct categories. It also checks whether the database is open and reads the settings file's write time for settingsStamp. All of this lands in the request's own state. So ten clients polling the refresh check page mean ten list locks and ten copies, done one after another under the request lock, even when nothing in the engine has changed in between.

The cost is not in one copy. It is in repeating the copy for requests that were all waiting at the same time. A request that queued behind another gains nothing from a copy made after its own arrival compared with the one the previous request just made, provided that previous copy was itself begun after this request arrived. That gives me a clean freshness rule. I count the snapshots begun, record the count when a request comes in, and later reuse the latest snapshot only if its number is greater than the recorded count. Otherwise I make a new one.

So I pull the engine's state into its own SNAPSHOT struct: items, sorted categories, settings, settingsStamp, databaseMissing and its number. It is held through shared_ptr<const SNAPSHOT>, and the server keeps m_latestSnapshot. MakeSnapshot does the old copying work and takes its number by incrementing m_nSnapshotsBegun at the start, so the number marks when the copy began, not when it ended. ProcessRequest reads the counter early, before it goes for the lock. Because that read happens outside the request lock, the counter has to be atomic. m_latestSnapshot itself is only touched in TakeSnapshot, under the request lock, like the rest of that state. A simpler time-to-live cache is the obvious alternative, but a fixed age could hand a request state older than its arrival. The counter avoids that without any clock.

Only requests that change nothing may share a snapshot. I treat a request as shareable when it is a GET and either has no query or is the refresh check page. Anything else, whether it is a POST or a GET carrying parameters that may trigger an action, always makes a fresh snapshot. That new one becomes the latest, so later readers benefit from it too. TakeSnapshot then points the context at the shared snapshot's items and categories and copies its settings and databaseMissing into the context. The settings are copied, not referenced, because the snapshot is const and pages may still adjust their own context. The shared_ptr kept in the state keeps the pointed-to items alive for the whole answer, even if a newer snapshot replaces m_latestSnapshot meanwhile.

The other readers move along with this. AnswerFeed, CurrentRefreshId, CacheKeyOf and CachedBody all read state.snapshot->items or state.snapshot->settingsStamp instead of fields on the state. The default settings path fill-in moves into MakeSnapshot so it is stored once with the snapshot. The header needs the new structs, the new TakeSnapshot signature, and the two new members beside m_requestLock. Its comment should say that these belong to that lock.

A test should pin down the freshness rule. A shareable request that arrived before the latest snapshot began must reuse it, and a shareable request that arrived after it began must get a newer one. A non-GET request, or a GET with a query other than the refresh check, must always get a new snapshot even when a fresh one exists. It should also check that pages and refresh IDs come out the same as before for a given engine state, and that a request still holding an old snapshot renders correctly after the latest one is replaced.